When a settings command to a controller fails, the app says nothing about it. A reboot or DFU request can go nowhere, a settings read can come back short, a write can time out while the controller is still busy, or the device can be gone. The UI cannot tell any of these from success. Every command should report how it ended, at which step and with what error, so the window can tell the user what happened. The window should also show a record only when it belongs to the selected controller.

Right now the worker's slots swallow failures. rebootControllerRequest and switchtoDfuRequest send the command only if handleFor finds a channel, and they ignore the return of sendCommand. readRecord, writeAndWait and waitUntilIdle return plain bools, and commitToPermanentMemory returns nothing. When a command fails, the caller only gets false or nothing, with no errno and no step. Nothing reaches the window, so it cannot say "not connected", "still busy", "short reply" or "I/O error".

My plan is a single commandFinished(CommandOutcome) signal. Every command slot emits it exactly once, after any record signals. With that order the window can hold the arrived record and apply it only when the outcome confirms the controller. A private finish helper fills in the step and busyWaitLimitMs and maps a negative errno into the result. waitUntilIdle returns 0, -EBUSY or the failed request's errno instead of a bool. readWhole returns -EPROTO for a short reply. sendRequest treats a send that is not a full PACKET_SIZE, with no errno of its own, as -EIO.

I want one writeRecord that applies, or with `save` applies and commits, and then reads back. That replaces the separate writeAndWait and commit paths, so every write ends with one outcome. A missing channel has to give NotConnected, not silence. writeSettingsBlock needs an error out-parameter, and CommandOutcome has to be registered as a metatype for queued connections. Tests should pin down that there is exactly one outcome per slot, that it comes after the record, and the errno mapping for a short send, a short read and a busy timeout.